Our confined-client test program can read a file, list a folder through the helper, hold a single request, or launch a URI. None of these modes leaves several requests outstanding at the same moment. So there is no way to check what happens to calls already in flight when the test kills the helper or the app-service host. Those calls might fail cleanly, hang, or return another call's answer. I want a client mode that sends a batch of concurrent requests when the test says so, and reports how many came back right, how many failed and how many came back wrong. While the batch is still running, it should also be able to launch the helper again on request.

Today the program connects through `connect()` and then runs one mode. `hold` is the closest to what I need: it waits for a flag file to appear by calling `stat` up to 600 times with 50 ms sleeps, then asks the helper once. The test controls timing through files, and the program reports back on stdout through `say`. I'll keep that same protocol so the test side stays familiar. I'll pull the stat loop out into `exists` and `waitFor`, and leave `hold` as it is.

The new `batch N FOLDER` mode waits for `FOLDER/go` and then fires N `TestDelayApiExt` calls at once. Call i is held for 500·i (scaled time) and asks for 1000+i back. Staggered delays mean some calls are still pending whenever the test pulls the trigger. A distinct value per call lets me tell a correctly routed answer from one delivered to the wrong waiter. That is why an answer not ending in " value <1000+i>" counts as `wrong`, not as completed. A thrown `hresult_error` counts as `failed`. I print "sent" before waiting, so the test knows every request is out before it kills anything. At the end I print one line: "result completed failed wrong".

Relaunching has to happen while the main thread is blocked in `.get()`, so it needs its own thread. That thread polls for `FOLDER/again` and launches `tarvik-test:` with the helper's args, the way the `launch` mode does, and prints "relaunched: true/false". It also watches an atomic `done` flag, so if every call finishes before `again` appears it exits without launching, and `join` cannot hang. The mode is only taken when argc is at least 4. A non-numeric N from `atoi` just gives an empty batch.

I'm also setting `LogLevel(1)` in `connect()`, because the helper logs each execution only at that level. With that log the test can compare which requests actually ran against what the client reports. This changes logging for every mode, which should be harmless but is worth a look. On the harness side, tests need to find and kill the package's app-service host, which the `ConfinedPackage` `appHost` lookup through `/proc` handles. `ConfinedPackage` now also puts `HOME` back in its destructor, so successive packages in one test binary don't leak the environment into each other.

A test should check that completed + failed + wrong equals N. It should check that `wrong` is always zero. It should check that killing a process mid-batch turns the outstanding calls into failures rather than hangs. After "relaunched: true", new requests should work again.